The in-app schema upgrade hardcodes its RUOLO steps (versions 2 and 3), while the database build script has its own copy of the same DDL. These two copies can drift apart. The upgrade should take its steps from the same SQL that builds a database of any version, so both always agree.

Today SchemaUpgrade::steps() returns a static list written in C++. Each entry holds a caption, the ALTER TABLE RUOLO statement and the added column names. That means a second copy of DDL that database/sql/02_upgrade_steps.sql also holds for database/build.sh. I want the program to embed that file as a resource and read its steps from it. A pure parseSteps(text) keeps the parsing testable without the resource. Each step opens with "-- step VERSION: CAPTION" and runs to the first line ending in ";". Blank and comment lines are skipped, and the trailing ";" and whitespace are dropped. Columns come from lines starting with ADD, uppercased. CRLF endings have to be tolerated. Step also gains a version field.

If the resource fails to open, steps() returns an empty list. metadataPhase therefore needs a guard for the empty case rather than silently doing nothing. Tests should check that the parsed captions still match the existing step2/step3 strings. They should also check that a database upgraded in-app has the same schema as one built by the script, comparing columns, indexes, constraints and rights from the system tables.